The text expansion of "%$c" and "%$d" placeholders reads the counter and the variable store straight out of the global script state. That ties a string utility to the script engine, so it cannot be tested or reused on its own. The caller should pass in the counter and the variables it wants expanded instead.

Right now strexpandvars pulls g_script.CCounter for "%$c". For "%$d" it indexes g_script.VarStore, bounded by kVarCount, and falls back to d itself when d is outside 0..kVarCount-1. That is the only reason the implementation includes script/script_state.h. I want the function to take an int32_t counter and a std::span<const float> of variables. The bound then becomes vars.size(), and the script-state include can go. I'm choosing a span over a fixed-size array pointer because it carries its length, so the out-of-range rule ("d itself") follows the given variables without a separate count. The d parsing already clamps to INT32_MAX in int64_t, so comparing against the size cast to int64_t keeps negative and huge indices correct. "%$k" still reads g_keys.LastKey. I'm leaving that alone for now.

Every caller needs updating to pass g_script.CCounter and a span over VarStore. The header needs <span>, and its comment should describe "vars[d]" and "outside the variables". Tests should pin down a few cases: an empty span makes "%$5" give 0005; the last valid index reads its value; one past the end gives the index; and a negative counter shows as its absolute value modulo 10000.